Opening a paid resource hands the address to the opener before any coin is moved. The charge then runs on its own, so a member whose balance runs out between the first check and the charge, or whose charge fails, already has the address. A charge whose commit answer is lost is reported as a failed charge, although the server may have kept it. I want the address given out only once the member's locked balance covers the coin. The member should be told plainly when the charge's result is unknown, so coin balances and what members are told stay honest under concurrent use.

Today `OpenResource` reads the member's coins without a lock and calls `opener(address)`. Only then does it call `PayForOpening`, which locks both balances in a `DbRunTransaction`, re-checks the balance, moves one coin and writes the member's notice. That returns a plain bool, so every outcome after the opener ran collapses into `kChargeFailed`. Those outcomes are a balance spent by another client in the meantime, a failed step, a lost server, and a commit that may have gone through. The first check is only advisory, and the decision that counts is made after the address is already out.

I want the opener called inside the transaction, right after the locked balance has been checked and the three updates have succeeded. Then the address goes out only when the locked balance covers the coin, and the work returns true only once the opener has taken it. One obvious alternative is to keep the current order and just switch to `DbRunTransactionOutcome`. That fixes the reporting, but not the address going out before the balance is known. Another is to open after the commit. But then an opener failure would leave a charged member with nothing, and a lost commit answer would leave it unclear whether to open at all. Opening inside the transaction, while the rows are locked, means the movement is committed only after the opener succeeded.

The retry loop is the subtle part. On a lock conflict, `DbRunTransactionOutcome` runs the work again. So I keep an `opened` flag across attempts and call the opener only if it has not run yet. I also reset the refusal reason at the top of every attempt, so the last attempt's reason stands, the same pattern `TransferCoins` uses. After the loop there are three cases. A committed transaction gives `kOpenedPaid`. A lost commit answer gives a new `kChargeUnknown`, with a message telling the member the resource is open but the deduction is unknown, and to check their balance and notices. A rollback reports `kOpenedUncharged` if the opener did succeed in some attempt. Otherwise it reports the refusal: insufficient coins from the locked balance, opener failure, or charge failure. `kOpenedUncharged` joins the opened cases that carry no message.

Elsewhere, `OpeningOutcome` needs the two new values. Anything that switches over it needs a look; the load test's `OpeningResult` probably maps `kOpenedUncharged` to a failure and `kChargeUnknown` to an unknown result. Since the opener now runs while both balance rows are locked, a slow opener holds those locks longer. That is probably acceptable for one coin, but worth keeping in mind.

Tests should pin down these points:
- The opener is never called when the locked balance is below one.
- It is called at most once even when the commit loses lock conflicts and the work reruns.
- A commit whose answer is cut off yields `kChargeUnknown`, not a failure.
- An opener failure leaves both balances and the notice untouched.

Under concurrent load, the total of coins should stay consistent with the paid openings. Every opening the opener saw should be either paid, reported uncharged, or unknown.